A download with progress cannot be stopped from outside while the server is sending nothing. A caller that abandons a stalled download stays blocked until the connection gives up. Callers need to pass a cancel signal that ends the download within about a second even when no data is arriving.

Right now DownloadWithProgress fills a HopOptions with IsAnyRedirect as the followed predicate, a pointer to the progress callback, and empty_body_is_failure, then hands off to DownloadFollowing with SameUrl. The header already lists a cancel among its failure reasons. That cancel probably comes through the progress callback, which only runs after a piece is written. A server that goes quiet therefore never gives the caller a chance to stop. HopOptions needs a cancel field holding a pointer to a std::atomic<bool>, and the transfer loop has to poll it on a timeout of a second or less. That field and the polling are still to be written or checked.

I am adding an overload that takes a const std::atomic<bool>* rather than changing the existing signature, so current callers keep compiling. The old four-argument form forwards nullptr, and nullptr has to mean "never cancelled". A test should stall a server mid-body, set the flag, and check that the call returns false within about a second. A second test should check that passing nullptr behaves exactly as before.